The protocol page has three rough edges. First, when a data set is loaded or replaced, the data-related commands keep the enabled state they had before, until something else refreshes them. Second, restoring a current row can land on the heading row of a list, so the heading reads as though it were an item of that name. Third, clearing the genotype editor leaves the fluor-peak grid without its headings, so nothing says what the grid is for. All three should behave and read correctly.

The page refreshes its data commands through UpdateDataCommands when data is shown or hidden, via DataShownListeners. It does not refresh them when the data set itself is replaced, so a button like BtnAssignDefaultValues can keep a stale enabled state. The context already offers OnDataReplaced, next to the OnProtocolReplaced hook the page uses, so I subscribe to it and call UpdateDataCommands. Doing this is simpler than adding an extra refresh at every site that loads data. The tests that check Assign against protocol and data presence now import a protocol through MnImportProtocol rather than stepping the combo. They should pin down that Assign turns enabled only once both a protocol and data are present.

SetCurrentRow accepts any row from 0 up to rowCount, so row 0 gets selected even on grids whose row 0 is a heading. Of the grids it handles, only SgValidation has no heading row, so I make the lowest allowed row 0 for that grid and 1 for every other. An out-of-range row still clears the selection with setCurrentCell(-1, -1). I should check that no caller passes 0 on purpose for a headed grid.

ClearGenotypeEditor cuts SgFluorPeaks down to two rows and blanks row 1, but it never sets row 0. I write the headings "", "Idx", "Channel" and "Peak" into row 0, guarding with c < 4 in case the grid has more columns than headings, and keep row 1 empty as before.